The expense type list in this data generator is not laid out the way the project's formatter lays it out, so a formatting check or reformat probably flags or rewrites this file. Its two rows of names should line up in columns.

The list kExpenseTypes spans two rows. The names on the second row ("SU", "TELEFON", "YAKIT", "YEMEK") are padded into columns, but the first row ("ELEKTRİK", "KARGO", "KİRA", "MAAŞ") uses different padding. So the entries do not sit in matching columns, and an aligning formatter probably wants to rewrite this line. The fix is whitespace only. I widen the gaps after "KARGO" and "KİRA" on the first row so each entry lines up with the one below it. I leave the second row, the order of the names and the kIncomeTypes list alone.

One edge case is that the names contain multibyte characters such as İ and Ş. A formatter that counts bytes may choose padding that looks slightly off on screen, so I match what the formatter produces, not what looks even. The strings themselves do not change, so generated rows are unaffected. A formatter check on the file is the only test that matters, and it should report nothing.